When the stored big-mode colour is one the options dialog's colour box does not list, for example a colour set by the colour changer, the dialog should show it as "Eigene Farbe" and keep it when the user presses OK. It must not fall back to a listed colour, which silently discards the user's choice.

The colour boxes in the options dialog, such as clrBxOptnFarbeGrossMode, are filled from ColorBoxEntries(). When the stored GroMoParams colour matches none of those entries, the box probably ends up with no selection or a default one. Pressing OK then writes that value back, so a colour picked through the colour changer is lost just by opening and confirming the dialog. I want the box to add one extra entry labelled "Eigene Farbe" that carries the stored colour and to select it. Selected() then returns that exact TColor, and OK stores it unchanged.

An extra entry fits better than snapping to the nearest listed colour, because any snapping still changes what the user stored. The box should gain exactly one entry, and only when the colour is not already in the list. A test should store RGB2Color(1, 2, 3), open the dialog, and check Selected(), the "Eigene Farbe" text, the count of ColorBoxEntries().size() + 1, and the stored value after OK.